The RAR raw analyser cannot tell the search whether a sector still lies inside an archive it is walking, or whether the archive was found whole. So members stored inside a RAR can be reported as separate files, and a complete archive cannot be told apart from one cut short. The analyser should answer both questions.

Today RARRawFileInfo::CalcRawSize follows the block chain from kMarker through m_nextBlock. It finishes in one of three ways. It can pass kGuessCap, in which case m_size is set to m_nextBlock. It can reach a break where no end block stands, in which case it falls back to the device analyser. Or it can reach a break on the end block, in which case m_size becomes m_nextBlock plus the end block's size. None of these outcomes is kept, and the analyser does not override Encloses or FoundWhole. I want the analyser to record two facts: that the walk has ended, and whether it ended on the end block. Encloses can then claim a sector only while the walk is still live. The sector must also come after m_startSector and lie before the next block header that has been read.

To get a byte offset for that check I have to remember the sector size seen in CalcRawSize. I start it at 512 until the first call sets it.

FoundWhole must stay false on the kGuessCap exit and on the fallback exit. It should require m_size to be non-zero as well as the end block being found.

Tests should cover several cases. A sector inside a stored member is enclosed. The start sector itself is not. Once the walk has ended, no sector is enclosed. An archive that ends on its end block reports whole, and one cut at the cap or by a break does not.